In certificate mode the page can offer a key folder name that the run then refuses, for example when a file, link or pipe of that name already sits there in any letter case. The page should only offer names the run will accept.

Today the page counts a name as taken only when a folder holds it, directly or in another letter case. RefuseTakenName refuses an entry of any kind whose name matches case-insensitively. Because the two judge differently, a stray file or dangling link makes the run stop instead of the page moving on to the next numbered name. I could copy the loop into the page, but then the two checks could drift apart again. So I want one lookup over the listed entries that returns the matching entry, or null when there is none. RefuseTakenName still needs that entry's spelling for the kTextNameTaken message, and the page only needs to know whether a match exists.

The page must also cope with a base it cannot list, because the run may not have made it yet. There I plan to lstat the exact path only. Tests should pin files, folders, dangling links and pipes in any letter case, and probably non-ASCII names such as Cyrillic, since SameNameIgnoringCase seems to be changing elsewhere.